The item tests check one thing that no other test covers: an update at a position behind the end of data gives 262 and stores nothing. That check sits inside a long test that mostly repeats refusal cases the model test probably already reaches, so it is hard to see what it adds. Nothing yet tests what happens when the position is not the start of a record. Reads, skips, deletes and updates there must return a documented result code. They must never crash, hang or read past the data. Please narrow the item tests to what only they cover, and add that guarantee.

The item test file says in its header that it covers what the model test does not reach. In practice, RefusedCallsChangeNothing mixes many unrelated refusals. It checks 258 with the length and cursor kept after a too-small read, and 268 for updates whose length differs from the stored record. It checks 270 for the reserved ids 0xFF00 to 0xFF05 and 0xFFFF on add and update, skipping the end marker on add. It checks 262 for an update behind the end of data, and 270 or 262 on deletes of a deleted item, a position at the end of data, and the seek-to-end position. I expect the model test now walks these refusal cases and checks that the file is unchanged afterwards, but I still need to confirm that before I drop them. If it does, keeping them here only means two places to update whenever a code changes.

The update behind the end is different. The model test probably only sets positions at record starts or at the end of data, so a position 40 bytes past EndOfData is something only this file tests. That position is neither a record nor the place where an append would go, so the update must give VARNFILE_E_END_OF_FILE and EndOfData must not move. I will keep exactly that as its own small test and rename it so the name states the one claim it makes. The header comment also needs new wording. The file now holds argument and handle checks, damaged data, copies into a file that holds records, and positions that are no record start.

The real gap is arbitrary positions. VARNFileSetPosition accepts any offset, and whatever bytes lie there get read as a record header. A length field taken from the middle of a payload could send a read, a skip back or a CRC check far outside the data. I do not want to hand-build a few bad offsets, because that misses the cases that matter. Instead I will loop over offsets from a seeded linear congruential generator, so that any failure reproduces exactly. The offsets range over everything up to end + 64, which includes positions beyond the data.

Each iteration picks one of six operations: ReadNext with a 100-byte buffer, VARNFileSkipNext, VARNFileSkipPrev, CurrentCommand, VARNFileDeleteItem, or an empty update with id 7. The assertion is that the returned code is one of the codes these calls can give: 0, buffer too small, end of file, CRC, no previous, reserved id, read, or position. Any other value, or a crash or hang, is a failure. The message includes the code and the iteration number. I will run 3000 calls on each of two files, one using VARNFILE_METHOD_NONE and one using VARNFILE_METHOD_CHAINED_DEFLATE, because the chained method decodes relative to neighbouring records and has its own ways to misread.

Deletes and updates at junk offsets can legitimately write into the middle of a payload, so the file may end up inconsistent. Closing it would flush that state, and the close result would not mean anything. I will end the test with VARNFileAbort instead. The 40 records use ids i*97 and payloads of i*3 % 50 bytes, which gives a spread of lengths, including an empty one, so the header bytes at random offsets vary.

Other test files get the same trimming. They lose the handle-numbering checks that the lifecycle test covers through the exports, the reopen-append case, and a cache check that reads internal fields. That way each fact is pinned down in one place. This test goes under the Navigation suite, since its subject is where the cursor stands, not what the item calls refuse.